The command-line tool's messages can now come out in more than one language. The DSP-over-pty tests, like the other CLI tests, look for exact English text such as "Filter written to Set 2 at 33 kHz, verified". On a machine whose default language is not English they would fail for no real reason. The tests should state the language they expect, and at least one run should show that a non-English language gives the same result.

Right now the DSP tests build command lines like "dsp --port <device> ..." and pass them to RunCli. Nothing in them picks an output language. The verify and restore test then searches the output for English phrases like "Verify failed: Set 3 at 48 kHz differs at offset 3400 (0x0D48)" and "Filter written to Set 3 at 48 kHz". If the tool picks its language from the environment, those checks depend on whoever runs the suite. I'll put "--lang en" in front of the subcommand in the shared cli strings of that test. That way every write-filter, read and restore call built from them is pinned. The import helper, the Cli fixture's Run and the plot refusal test get the same prefix, because they also match English text.

I could set a locale variable inside RunCli instead, but that hides the choice from each test. It would also make it hard to run one case in another language. For the first test, which writes a filter through the CLI and then checks the box's flash, I'll use "--lang de" instead. That test only checks the exit status and the flash contents, not the wording, so it shows that a German session still writes the same bytes and returns 0. The option has to come before the subcommand, since it is a global setting and not a dsp argument. Any other test file that matches message text probably needs the same prefix, and that still needs a check.